The Editor owns the window's settings and reads the settings file itself, seeding it on a first start. The window needs these settings to place itself before the Editor starts work. The window should own and read the settings, and the Editor should work on the window's copy.

Today the Editor constructor holds a CIniInfo member. It seeds the settings file with SeedSettingsFile when the path is not empty and the file does not exist. It then calls SetPath and, if that succeeds, Read. Anything that wants the settings, such as the window placing itself with SavePosition, Left and Top, has to build an Editor first. I want the window to keep the CIniInfo, so the Editor takes a CIniInfo reference and stores it. The Editor still keeps the settings up to date and writes them at FormDestroy.

I could copy the open-and-seed logic into the window and into each test fixture. That would repeat the first-start rule in many places, so I am putting it in one free function next to SeedSettingsFile. It must keep the same edge case: an empty path skips seeding. The window has to declare its settings before m_editor so they outlive it. The tests and benchmarks that build an Editor need to open the settings first and pass them in. The round-trip settings test should confirm that values saved by one Editor come back through a freshly opened settings object.